The pair-geometry tests build each `PairRequest` from a `BuilderCall` with their own private translation. That translation copies tooth counts, module, helix and profile angles, shifts and backlash, and sets the internal flag from the call kind. The drawing side also has to turn builder calls into pair requests, so the same mapping lives in two places and can drift apart without any test noticing. The tests should check geometry for exactly the requests the real path produces, and the mapping should be defined once and shared.

Right now the test file has a local `RequestOf(const BuilderCall&)`. It fills a `PairRequest` field by field: `Z1`/`Z2` to `z1`/`z2`, `m` to `module`, `beta` to `helixDeg`, `alpha` to `profileDeg`, `x1`/`x2`, `jn` to `backlash`. It sets `internal` when the kind is `BuilderCall::Kind::InternalPair`. Every test here goes through it: the working-mesh check, the shortened-tip clearance check, the internal role ordering, and the fault table. If the drawing code builds its requests differently, these tests still pass on a request nobody else sends. A swapped angle or a missed internal flag is the kind of slip that would go unnoticed.

The fix is to make the shared conversion the single definition and have the tests call it. I mean to use `PairRequestOf` from `drawing/pair_data.h`. I still need to check that its signature takes a `BuilderCall` and that it maps every field the local helper does, including the internal flag. If it skips any field, moving the tests onto it would quietly change what they cover. I could keep the local helper and add a test comparing it with the shared one, but that leaves two copies to maintain. It is simpler to drop the test's own copy and point the five call sites at the shared function. The `MeshBandMaker` tidy-up follows the same idea: the repeated per-segment bookkeeping in `Add` and `Finish` goes into one `Measure` helper.

A few cases matter. `InternalRolesFollowTheToothCounts` feeds both a pinion-first and a ring-first internal pair. It relies on the request keeping the order `Z1`, `Z2` as given, so the geometry decides which member is the ring. If the shared conversion reordered or normalised the members, that test would fail, and the conversion would be wrong, not the test. The fault table is similar. `RefusesDataNoPairHas` needs bad data to reach `PairGeometryOf` untouched, so the fault and wheel index come from the geometry code. If the shared conversion validates or clamps anything, those rows would stop testing what they claim to. I'll confirm it is a plain copy.

Apart from the call sites, the test needs the new include of `drawing/pair_data.h`, and the local function goes away. The `WorkingThickness` helper and the `kPairs` table stay as they are. The build for this test target probably needs to link whatever library provides `PairRequestOf`, so that still needs a look.

No new test is strictly needed, because the existing ones now exercise the shared mapping directly. What they should pin down stays the same: for every row, the working thicknesses fill the working pitch, tips keep the rack clearance, internal roles follow tooth counts regardless of argument order, and each faulty call reports its expected fault and wheel. If any expectation moves after the switch, the two mappings disagreed, and that difference needs tracking down before anything else.